Several converter dialog tests are unreliable or wasteful. The MP3 naming test encodes its MP3 from a very short WAV, probably too short for the MP3 frame scan to find frames, so it can fail for reasons unrelated to naming. The progress test heap-allocates an event that is never freed. The close-while-converting test spends a long time computing 300 seconds of tone, then waits a fixed 50 ms and presses Escape, so it may never check stopping mid-conversion. The tests should be deterministic, leak-free, quick to set up, and should test what their names claim.

Mp3InputNamesItsOutput builds its source with the Wave helper at 16000 and encodes that to MP3. The result is probably only a few frames, and the frame scan that reads MP3 input may not find enough of them to treat the file as valid MP3. The test then fails or behaves oddly for reasons unrelated to output naming. I will write the source directly with testmedia::WriteWave: five seconds of stereo 16-bit PCM at 44100 Hz, a 1020 Hz tone at 0.5 amplitude. I will add a comment saying the length is there for the frame scan, so nobody shortens it later.

In ProgressFollowsSecondsWithinSixteenBitRange, QCoreApplication::sendEvent delivers synchronously and does not take ownership. The heap-allocated ConvertDoneEvent therefore leaks. A stack object passed by address fixes that and keeps the same check that progress reads 3 afterwards.

ClosingWhileConvertingStopsWorker has two problems. Computing 300 seconds of tone sample by sample makes setup slow. I will generate one second and copy it end to end with a small helper in the shared test media header. The stop test in MediaConverterTest can use the same helper for its 120-second source. The frequency moves from 440 Hz to 441 Hz because 441 cycles fit exactly into 44100 samples, so the copies join without a phase jump at each seam. The second problem is the fixed 50 ms wait. On a slow machine the worker may not have started when Escape is pressed; on a fast one timing varies. Either way the test does not reliably exercise stopping mid-stream.

Instead I will find the "progress" QProgressBar and pump events with processEvents until its value reaches at least 1, with a 20000 ms ceiling so a hung worker fails the test rather than blocking it. I will assert EXPECT_GE on the value before sending Escape. The test then pins down that conversion has really made progress, and that Escape still clears IsConverting and hides the dialog. The checks after that stay as they are.